The option-settings file carries its own copy of two pieces of record-file plumbing. One registers COptionInfo under its class tag only if that tag is not already registered. The other wraps a record as a single tracked reference for writing. Any other record type saved through the record-file layer would have to copy both again. I want this logic to live once, beside the record-file save functions, so every record type uses the same version and the settings code keeps only what is specific to settings.

Right now fRegisterOptionInfo checks ClassRegister::isRegistered for COptionInfo::kClassTag. If the tag is missing, it registers a factory that returns std::make_shared<COptionInfo>(). The anonymous namespace also holds a recordWriter template that returns a RecordDescriber lambda. The lambda captures the shared_ptr by reference and calls s.describe(record, Tracking::On). Its comment says this is the one tracked reference the readers expect, which is a rule of the file format, not of settings. So I am moving both into the serialization header as templates next to RecordDescriber: one registration template keyed on T::kClassTag, and one tracked-record template. Both keep the same behaviour, and registration still does nothing if the tag is already registered. fSaveSetting, fSettingBytes and fRegisterOptionInfo then call these templates, and the using-declaration for ClassRegister is no longer needed here.

The lambda still captures the shared_ptr by reference. The local record has to outlive the describer, and it does, because fSaveRecord and fSaveRecordToBytes are called within the same expression. The header needs <memory> for make_shared. It also needs ClassRegister and Tracking to be visible where it declares them, which I still need to check. The settingReader stays local because its button-count check is specific to settings. A test should check that settings saved as bytes read back identically. It should also check that calling the registration twice does not fail.